The design screen's number fields (outline Length, letter Height, Wall width, and the scale panel's body Length) do not all read typed text the same way. They should follow one rule. A decimal comma or an exponent such as "12,5" or "2e2" is not a number: it is refused with a notice that names the field, and the field keeps its old value. A number left by tapping elsewhere is applied exactly as Enter would apply it. A number out of range is brought into range, and the notice says so. Users should not have to learn one behaviour per field.

I want one test that holds every number field of the design screen to a single reading rule, so that no field can drift from it again. Some of the fields probably still parse loosely today. A lenient parse might read "12,5" as 12 or take "2e2" as 200. A field might also act only on Enter and drop or ignore what was typed when the user taps elsewhere. Others might clamp an out-of-range value without saying anything. I have not confirmed which field does which, so the test covers every combination that matters rather than only the ones I suspect.

I am writing the test as a table. Each row gives the field path under the layout root, the text typed, how the field is left (Enter or a tap), the string the field shows afterwards, the notice expected (empty for none), and the resulting length. Per-field tests would repeat the same attach, clear, type and leave sequence many times. A table makes the sameness of the rule visible. Each row reopens the screen with a 200 by 50 rectangle so rows cannot leak state into one another. For the scale panel rows, I also add a selected 25 by 10 by 20 box and fill the panel from it.

The expected notices come from the word table, not from literal English. Refusals use PARA_FIX_NUMBER, filled with the field's caption, the typed text and the kept value. Range fixes use FIELD_FIX_LIMIT, filled with the caption, the typed text, the lower and upper bounds and the result. For Length the bounds are "2.000" and "20000.000". For letter Height they are "5" and "100". The scale panel's length is captioned with TIP_LENGTH rather than CAP_LENGTH. Each message arrives titled TIP_TIP, and the test compares the title and text joined by a slash.

The tap rows are the delicate part. I tap the ground near the bottom of the view, at 55% of the width and 10% of the height, away from every panel. That tap has to take the field off the IME, and I assert that it does before checking anything else. Otherwise a field that simply stays attached would pass the tap rows without applying anything. A refused value left by a tap must behave like a refused value left by Enter. That is why "2e2" appears with Leave::Tap for both Length and Height.

The test also pins each field's own display format: "200.000" for Length, "30.0" for Height after a refusal, "0.6" for the wall width and "25.00" for the body length. Oddly, Height shows "50" after a tap that accepts the value, but "100.0" after an Enter that clamps. I record the exact strings rather than guessing a normalised form, so a later change in formatting has to be deliberate.

For effects, Length is checked through sizeScale() multiplied by 200, within 1e-2. Height and wall rows must leave it at 200. The body length is checked from the first model's mesh bounds along x, within 1e-3. These tests only hold once every field routes its text through the shared parse and notice path and commits on detach as well as on Enter. The other touched tests check the same rule in the layer colour dialog and capture the notice in screenshots. I still need to confirm that the parameter tips agree with it.